The error type moved from the platform namespace to common, and one header moved from history to library, but many comments still say "Throws platform::Error". That points readers at a namespace that no longer owns the error type. The comments should name common::Error, so the documented contract matches the code.

The AnalyserSession header has three comments, on processInformation, showDetails and calcTrackShare, that still say they throw platform::Error. The other headers carry the same stale wording. The command helper still includes core/platform/errors.h and catches platform::Error in processRun, so it too names the old namespace. The documentation and that helper still name the old namespace. Nothing in this file changes behaviour: the declarations, keepTable and the rawView forwarding to rawViewOfEntry stay the same.

I am updating the comments rather than adding a platform::Error alias. An alias would keep the old name alive and hide where the type really lives. In this file, the three comment lines are the whole edit. Across the project, I still need to search for any remaining "platform::" mentions in comments or includes that the move left behind. No test is needed for comment text, but a build of everything that includes these headers confirms nothing still depends on the old include path.